The command-line front end answers every Yes/No and OK/Cancel question with the single --answer value, which defaults to yes. A script cannot say yes to one question and no to a later one. The CLI also cannot honour a question whose safe default is No. One such question is whether to go on with a damaged program file, and the CLI answers it yes unless told otherwise. I want --answer to take a comma-separated list of yes/no answers, used in the order the questions come, with the last one repeating. When no answers are given, each question should get its own default button.

Right now CliOperator holds a single answerYes_ flag. AskYesNo writes "ask: … -> yes/no" to err_ and returns that flag, and AskOkCancel just forwards to AskYesNo. Every question in a run therefore gets the same answer. The program load is going to ask through a new Operator method, AskYesNoDefaultNo, when Reblock meets a bad record. Its base default falls back to AskYesNo, so without an override the CLI would answer yes by default to a risky question. I replace the flag with a std::vector<bool> answers_ and a nextAnswer_ index. All three questions go through one private Ask(text, fallback) helper. AskYesNo and AskOkCancel pass true as the fallback, and AskYesNoDefaultNo passes false. An ordered list with a repeating tail keeps the old single-value `--answer no` meaning the same. It also lets a script target a specific question, which a per-kind option would not.

Edge cases: an empty list means each question takes its fallback. The index stops at the last entry, so extra questions reuse the final answer. The parser has to clear any earlier --answer and reject any item that is not yes or no, and the usage text has to change with it. Tests should check that answers are used in order and that the last one repeats. They should also check that with no --answer a default-No question is answered no and logged that way, and that one bad item gives the usage exit.